Several comments in the table of malformed PNG cases are written as history: the chunk walk "used to" trust the length field, the palette size "used to" be set too early, a palette image without PLTE "used to" decode as black pixels, and the inflate "used to" be capped only by the compressed size. A reader then has to reconstruct from a past bug what the test holds the decoder to today. Each comment should instead state, in the present tense, the behaviour the case pins down and what would go wrong without it. Test data and expected codes stay the same.

The malformed_cases table pairs a name, a builder for the bytes and an expected code. Four of its comments describe what the decoder once did wrong rather than what it now guarantees. That wording ages badly. Once nobody remembers the old behaviour, "used to" tells a reader that something was fixed, but not clearly what the current code must keep doing, and that is what the row exists to enforce. The other test files in the project are being reworded the same way, from "Used to..." into statements such as "Refused: ..." or "Not followed: ...", so this file should match them.

I rewrite each comment so that its first clause gives the present rule and the rest gives the consequence that is avoided. For chunk_length_past_end the rule is that the walk does not trust the length field, which would otherwise carry it past the end of the file. For plte_longer_than_256_entries the palette size is taken from the length only after the check, so that 257 entries are never claimed over a table of 256. For palette_image_without_plte I open with "Refused:" and then say why: decoded as black pixels, the image could be written back over itself by an encode. I use the same opening as the pipe comment in the file-opening tests. The bomb comment becomes a requirement that bombs stay under the ceiling, and it names both ways the ceiling could be broken: a cap based only on the compressed size (about 1032 times it), and handing a large header its whole buffer before any byte is inflated.

I could have deleted these comments and let the case names speak. I keep them because the names say what input is fed in but not why the expected code matters. The "1032 times" figure and the point about the header's buffer especially are not obvious from "bomb_behind_sixteen_megapixels". I also avoid vague phrases such as "fixed" or "now handled". They only restate the history in other words.

Nothing else changes. The builders, the names and the expected codes stay as they are, including 30 for the truncation cases, 38 for the oversized palette, 106 for the missing or empty PLTE, and 91 for the bombs. Some of the longer comments now wrap onto an extra line, so I keep the wrapping close to the width the file already uses. I need to check that every "because it would" clause is still accurate for the decoder as it is now, especially the bomb comment, which states two separate conditions.

No test behaviour changes, so nothing new needs to be asserted. The existing rows already pin what the comments describe: each malformed file produces its expected code. The only things to confirm are that the table compiles unchanged and that every case still passes.